A play-through cannot be stepped back today. Once a player takes one of the eight moves, or uses the item page's button to go on, there is no way to return to where they were. That includes a move that cost an item or changed the score. We want an Undo that steps back over the last move and brings back the place, score and inventory from before it. A move that changed nothing should not count as a step. This lets players recover from a wrong choice without starting the whole game over.

Right now every move goes through `Game::Move`. It reads the current node, adds the move's points with wraparound, removes the required item when the node's uses-up key says so, and then calls `Dalej` on the target. `Button1Click` calls `Dalej` on the node's jump directly. None of these keep any record of the state before the move, so going back is impossible. The inventory also changes by erasing from a plain vector in place.

To undo, I need to capture the state before each move: the scene, the inventory's size, and the entry that was used up, if any. I'll wrap every click in a single `RecordMove` that builds an `UndoStep` from `Scene()` and `m_inventory.Size()` and passes it to the move. `Move` fills in `used_up` with the position and entry it removes, and adjusts `kept_entries` to the size after the removal. It then calls `m_inventory.RemoveAt`, which means the inventory has to become a proper list type with `Entries()`, `Size()` and `RemoveAt`. `InventoryEntry` moves out of the header into that type's own file. I prefer recording a small delta over snapshotting the whole inventory for every step. Every move since the start of the play-through is kept, and a delta stays small. The later restore and undo code will read these fields back. That part still needs its own check against this layout.

There are some edge cases. A move that changes nothing, such as a missing item or a move to nowhere with no points, shouldn't push an empty step. So `RecordMove` compares the scene and inventory size afterwards and skips the push when nothing differs and nothing was used up. A move can also throw partway through, for example from `Dalej` after the points and the item have already been applied. In that case the step still has to be kept before rethrowing, otherwise the earlier changes could never be undone. Setting `m_played` whenever a step is kept also tells the exit autosave that something happened.

The header has to change alongside this. It needs `RecordMove`, the new `Move` signature, `m_undo`, `m_played`, and the includes for `<functional>` and `<optional>`. The save and undo file has to rebuild a scene from a step.

Tests should check several things. An item move followed by Undo returns to Start with the old score, and the used-up key goes back to its old position. A move that changes nothing leaves `UndoDepth` unchanged. The item page's jump is undoable. A throwing move still leaves a step that can be undone.